Two config tests build their "defaults" comparison with `*new Settings` and `*new BikeSetup`. These heap objects are never freed, so a leak checker flags the test binary. The tests should compare against default-constructed settings without leaking any memory, and their checks should stay the same.

In WrittenSettingsReadBackEqual and MissingFileLeavesTheDefaults, the expected default text comes from `config_text(*new Settings, *new BikeSetup)`. Each call allocates two objects and drops the pointers, so every run of these tests leaks them. Under a sanitizer or leak detector that noise can hide real leaks, and it can fail the run outright. The intent is only "whatever a freshly constructed Settings and BikeSetup print as", so a default-constructed local does the same job.

I'll declare `Settings defaults;` and `BikeSetup default_setup;` on the stack in each test and pass those to config_text. This assumes both types are default-constructible as locals. The surrounding code already does `Settings s; BikeSetup setup;`, so that holds. I could use temporaries directly in the call, but that won't work if config_text takes non-const references, which I haven't checked. Named locals work in either case. The assertions keep their meaning: EXPECT_NE still says the read-back is not the defaults, and EXPECT_EQ still says a missing file leaves the defaults.